The Tools menu offers records as CSV, the traffic window and the trend, but gives no way to see which instruments answer on the serial line. Users want a Tools entry, "Instruments on this line...", with a Chinese caption too. When the language is switched, any window already open from it should follow.

Today the Tools menu file keeps a table of captions, kCaptions, each with a menu item id and English and Chinese text. Tools_menu_Trans walks that table and sets each item name for the chosen language, and it returns early unless lang is 0 or 1. A survey panel with its own callbacks is being wired in elsewhere, so here I only need one more caption entry keyed by MENU_SURVEY. I give it the English "Instruments on this line..." and a matching Chinese string, and I set its menu flag to false so it is treated as an item and not a submenu. I also include survey_panel.h. MENU_SURVEY has to exist with the other menu ids, and its callback must be bound to the menu bar. Both still need a look.

Translating only the caption is not enough. If the survey window is open when the language changes, its labels would stay in the old language. So after the caption loop I call Survey_window_translate. It sits after the lang guard, so an invalid lang touches nothing. That function has to cope with no window being open. A test should check the new item's caption in both languages, and that switching language while the window is open relabels it.